Several test files each carry their own copies of the same small helpers: reading a file into a string, turning text into bytes, parsing hex, and locating and parsing the shared vector JSON files. The copies differ slightly, and the hex parsers silently skip bad or odd-length input. I want one shared set of test helpers that fails loudly on bad input, so vector-driven tests stop drifting apart.

In this BLAKE3 test, a local read_file opens the path with an ifstream and never checks that it opened, so a missing file yields an empty string. The test builds a path from CASEWARDEN_SOURCE_DIR plus "/../shared/vectors/blake3.json", parses it with json::from_json, and asserts has_value before looping. The Ed25519, HKDF and Argon2 tests repeat the same pattern, and each writes its failure handling a little differently. Their from_hex copies step two characters at a time with stoi and quietly drop a trailing odd digit. The same copies of bytes_of and text_of also sit in the store test header.

I am putting these into one casewarden test_support unit rather than keeping per-file copies or extending store_test_support.hpp, because engine, JSON and crypto tests all need them. read_file reports a failure when the file cannot be opened. from_hex uses sodium_hex2bin and fails if the digit count is odd or a non-hex character ends the parse early. vector_path fixes the shared vectors directory in one place. A templated read_vectors returns the parsed file directly, so this test drops its has_value assertion and reads file.vectors. It still asserts the vector list is non-empty, which keeps an empty or missing file from passing silently. Where a to_hex copy exists, it becomes keelstone's hex_encode.